The local server never builds a phone client, and the interface cannot ask which features are available. Each server should have a phone client, kept in line with the stored configuration, from the moment the server is created. The interface needs an authenticated endpoint that reports the available features, so it can tell what the user can use.

Today Server::New creates the server with the backend, a fresh token and the version, then calls routes() to register the guarded API handlers. Nothing builds a phone::Client. Nothing answers a question about features. The header is gaining phone_, a Phone() accessor, SyncPhone and the chat-throttled sync, and those expect the client to exist for the server's whole life. So I create it in New, before routes(), so no handler can run against a null phone_. Creating it lazily inside each handler would spread null checks around and race between handlers. Building it in the constructor is also possible, but keeping it next to routes() in New matches how setup already works.

The features route goes through guarded like its neighbours, so it keeps the same Host and token checks. Its handler, makePhone and syncPhone still need writing. The test harness now removes the configuration file after New, so each test starts clean. That means makePhone probably must not depend on a configuration loaded at build time. Tests should pin down three things: /api/features rejects a request without the token, it answers with a valid token, and Phone() is non-null right after New.